There is currently no way to search the schedule for an appointment. To find one, the user has to step through the month grid and open days one at a time until they spot it. They want a Find Appointments command on a new Edit menu, reachable with Ctrl+F, that searches appointment text without regard to case or accents. Picking a result should jump straight to that day with the appointment already selected.

Right now the main window has File and Help menus and nothing else. cmdDay_Click(int index) reads the day number from the clicked button, stores it in m.lngSelDay, and opens a modal frmChoose for that day with nothing preselected. I'm adding a modeless find window. It is created the first time it's asked for, stored in m_find, and after that it is just shown, raised and activated, so it keeps its query between uses. I'm avoiding a modal exec here because the user needs to keep the calendar usable while the results are open. The find window emits dayChosen with a year, month, day and position within the day. ShowFoundDay handles it by calling SetCalendar(month, year), converting the day to a grid index via m.lngDayOffset, and reusing cmdDay_Click. I'm not adding a separate open path.

To make that work, cmdDay_Click gets a selectDayPosition parameter that defaults to 0, meaning no selection, so existing callers keep working, and it passes the value through to frmChoose. frmChoose's constructor needs to accept that argument, and its position convention still needs a look to confirm it agrees with what frmFind emits. Tests should pin down that ShowFoundDay opens the correct day after a month change, that the intended appointment is selected, and that matching folds both case and accents.